The sweep tests judge each diagnosis item's true state only from the simulated registry. They cannot tell whether the client's service runs or its adapter works, so a run that repairs those things, or fails to, goes unchecked. The truth should cover the diagnosis's rows too.

Today ItemTruth takes a platform::sim::Registry and reads only registry values: the two checks, such as the Schannel and user-agent settings. It reads them once under the desktop user's SID hive and once under the current user. The diagnosis also has rows for the client's service and its network adapter. Those live in the simulated services and devices, not the registry, so the truth vectors have nothing to compare those rows against. I'm changing the parameter to the whole Workstation and taking the registry from ws.registry() inside. I prefer this to passing services and devices as extra parameters, because every caller already holds a Workstation. The callers in RunList and RunStep change to pass ws.

Prepare also has to set things up so the repairs have work to do. It stops and disables QuorvService, marks device 0 as CM_PROB_DISABLED, and writes a plain hosts file. The service row is normal only if the service is SERVICE_RUNNING and its start type is not disabled. The adapter row is normal when its problem is 0. The six other rows are fixed at normal. Under the program's own account, item 4 is 1 (the client's files are not in its application data) and item 6 is -1 (no Internet Settings to judge a proxy by). The header comment should say the truth is now read from the workstation: the checks first, then the rows.

Tests should confirm that a successful run moves the service and adapter rows from 1 to 0.